Output to stdout and stderr is written raw with stdio calls in several places, and tests check it through gtest's internal capture hooks. I want one shared path for command output, with clear write-error reporting, and tests that check printed output through the CLI's own capture instead of gtest internals.

Today the channel-from-template test for a refused creation calls ::testing::internal::CaptureStdout and GetCapturedStdout to check that nothing is printed. That relies on a gtest internal API, and it captures at the stdio level rather than through whatever the CLI uses to write. Elsewhere, write_media_output does its own fwrite and fflush with a local strerror helper, and guard_exceptions writes its out-of-memory line with fwrite directly. Once output goes through shared write_stdout, write_stderr and finish_stdout helpers in cli/output.h, tests should capture at that same layer. A scoped CapturedOutput object with take_stdout and take_stderr does this cleanly.

In this file I include cli/output.h and swap the capture pair for a CapturedOutput that lives across the call. The assertion stays the same: empty stdout, then the error kind and the relay rejection message. The social and guard tests need the same swap. Whether the scoped capture undoes itself correctly if a test fails early still needs a look.